Synthetic test rows carry a time of day, as in 'yyyy-MM-dd hh:mm:ss'. The entry panels store dates with no time at all. So the generated data doesn't look like real entries and can show up differently in date columns. The rows should carry dates only.

Clock::text turns seconds since the first day into a string. It caches the 'yyyy-MM-dd' text of the current day in cachedDate_. Then it formats the remainder into hours, minutes and seconds with snprintf into a local buffer. The entry panels keep plain dates, so those time fields are noise. They make the synthetic rows unlike real ones, and probably any code that parses or compares these dates has to cope with an extra suffix. The simplest fix is to return cachedDate_ straight away. The input stays in seconds, so the callers that build timestamps keep working. The day still comes from t / 86400, and only the time-of-day part goes. I'll also fix the class comment.

Some edge cases. Several rows now share the same text within one day, so anything that expects unique timestamps needs a look. Negative t still divides as before, which this leaves alone. A test should check that text(0) gives the first date, that text(86399) gives the same string, and that text(86400) gives the next day, each with no time suffix.